Reading one converted scan back for the preview currently lives only inside the loop that opens a preview of several selected rows. It covers the scan having gone, being a directory or other non-regular file, failing to read, and whether it changed since conversion. Other places need to read a single status line's scan with exactly the same checks and wording, without copying that logic. Separately, the "--anode: no such tube" message joins the tube names by hand; it should use the project's shared way of listing names, with unchanged wording.

Today `WindowCore::openPreview` takes the selected rows, resolves them to `ConvertedInput` pointers and then, for each one, does everything inline. It calls `platform::fileStatus` and reports "has gone since it was converted" when there is no status. It says whether the path is a directory or some other non-regular file. It calls `readRigakuRaw` and turns a `FileError` into its escaped description. It fills a `ScanPreview` with the file name, the tube and a `changed` flag. Problems go into a vector of strings, and at the end they are joined with newlines into `opening.message`. None of that can be used for one input by itself.

I want a free function, `previewOf`, that handles a single `ConvertedInput` and returns a `PreviewOpening`. Either it holds one scan, or it holds a message and no scan. Returning the same type as `openPreview` is better than returning a pair or a variant. A caller that only wants one status line's scan can hand the result straight on, and `openPreview` can just merge such results. The comment about writing problems in words, without the error numbers the Convert message boxes use, moves with the checks. The comment about unknown status meaning "no change claimed" moves too, since `changed` is still only true when both `opened` and `input.status` exist and `changedSince` agrees.

In `openPreview` the loop becomes a merge. I move each result's scans onto `opening.scans` with `std::back_inserter`, which needs `<iterator>`. If the result has a message, I append it to `opening.message`, with a newline in front when a message is already there. This gives the same text as collecting into a vector and joining: the same order, newline-separated, and the message stays unset when every input reads. Readable scans still appear alongside the failures. The earlier checks in `openPreview`, such as the limit on how many scans can be overlaid, stay where they are and run before any file is touched.

The edge cases are the same four branches as before. A missing file, a directory, a non-regular non-directory, and a read error each give a message and no scan. A successful read gives a scan and no message, so the merge never sees both from one input. Paths and error descriptions still go through `escapeControls`. `readRigakuRaw` still gets a fresh `opened` status so that `changed` reflects the file as it was actually opened.

The tube list in `commandLine` is a separate cleanup. The current loop puts nothing before the first name, " and " before the last and ", " between the others. Deciding "last" by comparing against `anodes[size-1]` is clumsy. I'll gather the names into a vector and pass them to `namesText`. I still need to check that `namesText` produces exactly that form ("a, b and c"), so the message stays word for word the same, including the following "The tube stays …" line.

Tests should pin down several things. A mix of inputs (one good, one deleted, one directory, one unreadable) should yield the good scan, plus one message with the three problems in row order on separate lines. All-good inputs should leave the message unset. `changed` should stay false when the stored status is unknown. A single call to `previewOf` should match one element of `openPreview`. The "--anode" error text for an unknown tube should be unchanged, both with one prior message and with none.